The order screen keeps the order only as text in the Grid1 cells. Sending, ticket printing and tests all read it back row by row and parse formatted numbers such as "1.234,50". The screen should hold the order as structured data, with numeric quantities and prices, and Grid1 should only show it.

Right now verificar builds an order_screen OrderLine whose fields are strings, including cod_vendedor. AppendLine writes it into Grid1, and the grid is the only record of the order. Tests rebuild ticket input by reading the cells of every Grid1 row after the header, and the bench keeps GridRow string lists so it can find the observacion column. I want an order::Order on the screen, called Pedido, with mesonero, mesa and lineas. AppendLine will take that order and the line by value, push the line into it, and still render the row. In verificar I'll std::move the line in. The field is renamed codVendedor. Numeric fields become numbers, so wherever numbers->cantidad and the other values are assigned I need to check that their types still match. I'm not keeping the grid as the source and parsing it on demand, because locale-formatted text is fragile.

Other code has to follow. Tests set line values as plain numbers. The skipped-line case blanks Pedido.lineas[2].codigo where it used to clear a grid cell. Ticket input copies Pedido.lineas, and setting the waiter and table goes through Atender. Removing a line probably also has to update Pedido so the order and the grid stay in step. Tests should pin down that appended lines end up both in Pedido and in the grid rows, that a line without a code is skipped on send, and that quoted and backslashed text is stored exactly as typed.